Some lines in this source file run past the project's line-length limit or are wrapped differently from what the formatter produces, so a formatting check flags them. I want the file brought into line with the formatter's style without any change in behaviour.

The signature of MakeSample puts `uint32_t cls,` on the first line after `drawings`, which pushes that line past the column limit. The other parameters, `index` and `spec`, follow on the continuation line. Other files have the same problem. The `PutU32` call in `WriteDictionary` is too long, while the `WriteStrokeFile` declaration is split even though it fits on one line. So this looks like a formatter pass over the project, not a hand edit. I rewrap the signature the way the formatter would: `def` and `drawings` stay on the first line, and `cls`, `index` and `spec` move to an aligned continuation line.

Nothing else should change. The parameter types, their order and the body (seeding `inksynth::Random` from `SampleSeed`, picking the drawing, drawing a `WriterStyle`) stay as they are, so callers are unaffected. There is no behaviour to pin down with a new test. What matters is that the project still builds, existing tests still pass, and running the formatter again leaves the file unchanged.